Today each cashier window (justification, repeated charge, re-enrolment, paid-week move) keeps its own record of a save whose answer was lost. That record lives only in that window and is settled only there, before its next save of the same kind. The unresolved state should instead stay with the station and be settled before any save. A justification whose answer was lost should still get its movement slip printed once it is found recorded.

Right now Form9 holds a GrabacionEnDuda member for "justificación de colegiatura". Justificar calls SaldarJustificacionEnDuda before anything is written. When GrabarJustificacion throws and its answer was lost, MostrarErrorAlGrabar records the doubt in that member. The slip is printed afterwards by ImprimirFormato. The cobro repetido, reingreso and corrección de horario windows each repeat the same pattern with their own members and Saldar… methods. The doubt belongs to one window object and is checked only by that window, so another window's save on the same station never sees it.

I am moving every one of these saves onto a shared cashier::GrabarObra. It settles any outstanding doubt on the station first, then runs the work. That lets me drop the member, the Saldar method and the grabacion_en_duda include from the header. Because a doubted justification may be found recorded much later, its slip has to exist already. So I draw it inside the save, before the commit, and hand the printer over as a paper, which means ImprimirFormato becomes a free formatoDe. Tests should cover three cases. A found-recorded outcome must print the slip once and clear the form. A JustificacionRechazada must show as information and require a new lookup. Any other failure must keep the student loaded.